The previous/next row lookup, along with the employee archive and photo reads, hands callers raw QSqlRecord objects. Callers should instead receive a whole-row value that still lets them fetch any column by name and check whether a column is present, so hosts are no longer tied to Qt SQL record types.

Today previousOrNext builds a "SELECT * ... WHERE [ID] > ? ORDER BY [ID]" statement (or "<" with DESC for previous) and runs it through db::query. If q.next() is false it returns an empty list; otherwise it returns the single q.record(). That hands a QSqlRecord up through cmdlYSTX::GetPreviousOrNextInfo. The employee archive's GetGYDAInfo and GetGYZPInfo pass QSqlRecord lists out the same way, through db::rows.

I want these whole-row reads to share one row type, db::WholeRow, declared in db/whole_row.h. Its first-row helper returns an optional, so the "none at either end" case maps cleanly to an empty list. The existing contract stays: at most one row, or none. The headers drop QSqlRecord and include the new header instead. Callers still use value("ID") and contains("体系名称"), so the tests should confirm that both keep working on the new type, including the empty result at the ends of the ID range.